The view's tests drive it by calling its handlers directly: a rescan is `OnRescanThisTree()` on the view, and the Go To state is checked by feeding the view's update handlers actions the test makes itself. So nothing checks that the real menus reach the view, or that an item is enabled when a user would choose it. A broken or missing menu connection would still pass. The tests should use the main window as the user sees it, choosing its menu items, so that a command only works in a test if it works from the menu.

Today the shared fixture holds a bare `CGauzelView`, and `Start` builds and shows only that view. The Legend tests in this file add files to the fake file system and then call `fakes.view->OnRescanThisTree()` to pick them up. That covers the handler but not the way a user reaches it. Elsewhere the Navigation fixture keeps its own `goUp` and `goToRoot` actions and passes them to `OnUpdateGoUp` and `OnUpdateGoToRoot`. `CMainFrame::MessageMap` already builds the menus and connects the rescan actions, among others, to the view. The gap is that the tests never go through it.

I'll have the fixture build a `CMainFrame` and take the view from `frame->View()`, keeping a raw pointer to it. Then I'll add two helpers. One finds a menu action by object name and emits `aboutToShow` on each menu that holds it, so the enabled state is set as it would be when the menu opens. The other chooses an item: it asserts the item exists and is enabled, then triggers it. For lookup by name, the actions in `MessageMap` need object names such as `ID_RESCAN_THIS_TREE`, `ID_RESCAN_FROM_ROOT` and `ID_APP_EXIT`. Some, like the Go To items and `ID_OPTIONS_SETTINGS`, may already have names; I still need to check every one I use. I could look up children of the view instead, or keep calling handlers and test the frame on its own, but neither tests the path from menu to view together with the enabled state. That joint path is the point of the change.

In this file, each direct rescan call becomes `fakes.Command("ID_RESCAN_THIS_TREE")`, with the same comments about the expected bytes. The focus-frame test needs care. It calls `QApplication::setActiveWindow` on the view, but the view is now a child of the frame, so the window to activate is the frame. Otherwise `list().hasFocus()` may never become true and the wait times out. The other Legend tests use `list()` and `RowOf`, and should work unchanged as long as those helpers reach the view through the pointer.

Other changes follow from this. `Start` resizes the frame to the requested size plus the menu bar's height, so the view probably keeps about the size tests expect. The start-up test that builds its own view can't assign to the fixture's owning pointer anymore, so it makes a local `CGauzelView`. In the no-drives test, Go To Root now has to show as disabled and rescan goes through the command. The Navigation fixture drops its own actions and reads the real menu items. One edge case: because `Command` asserts the item is enabled, a test that used to call a handler while its item was greyed out will now fail loudly. That is intended.

The tests should pin down several things. A rescan chosen from the menu still finds the new files, the long name, the odd names and the refused directory, with the same tooltips and accessible text as before. The focused row still gets its focus frame when the frame is active. Copy Path still gives a `file:` URI for a name that is not UTF-8 after a menu rescan.